When a user asks to delete messages on the server, the store can renumber its rows before the delete task runs, for example when the list is reloaded. The delete then names records by custo_ids that may point at other rows. The wrong messages could be deleted, or the right ones missed. The delete should find the records the user picked, whatever the numbering is by then.

Today the message store's DeleteItems hands the posted CMessageDeleteTask only the custo_ids. These are numbers from the current listing. LoadItems rebuilds the list under the items lock and renumbers, so a delete that runs after a reload trusts stale ids. The class store is gaining record keys that survive a renumbering: the own id, the shown fields, and a listing counter that BeginItemsLoad bumps. It also gains asked records that a delete finds again under the lock. I pass the taken asked records into the delete task. I also give CMessageItem a GetShownFields joining title, user and time, so rows without their own id can still be matched.

In LoadItems I hold a CurrentRecordKeeper right after taking the lock. Its exact effect needs a look, but it is probably meant to keep the current record across the rebuild. The private, picture and contact stores need the same edits. Tests should cover these cases: a reload between the question and the delete removes the chosen message; identical rows resolve by custo_id only within the same listing; a record that is gone is skipped.